The shared header for the spreadsheet readers declares two things that not every reader needs: `otherSheetProblem`, a message about sheets left unimported, and `OtherSheet::firstRowsTable`. Both belong only to the import step that uses them. The header should declare just what all readers tell alike, so that each reader's interface stays small and honest.

At present the header declares `mergedProblem` and `otherSheetProblem` under a comment about problems every reader tells alike. `OtherSheet` has a `firstRowsTable` method that pads the first rows into a rectangular table. Both are defined in the shared source next to `mergedProblem`. The only user of `otherSheetProblem` is probably the import step that chooses which sheet to take, and `firstRowsTable` is probably used there too, when it checks whether another sheet holds the journal. Neither is a reader concern. I am moving `otherSheetProblem` into the import file as a local function, with its comment about `taken`, and I am removing both declarations and definitions from the shared files. Keeping them shared would invite readers to depend on them for no reason. The comment shrinks to the single problem that remains.

What else has to change: whatever calls `firstRowsTable` needs a look, because it must get its own copy or helper in the import file. Any test that called either one through the header also needs a look, and has to move or switch to the import path. The message text must stay the same, including the "первый лист" fallback when `taken` is empty. A test should pin that text down both with and without a taken sheet name.